In cut mode the converter shows only a still preview, a position slider and the start/end time editors, so choosing cut points means typing times or dragging a coarse slider with nothing to show where the sound changes. Users want an audio waveform of the loaded video in the cut view. They should be able to click it to move the play position, drag or draw on it to set the clip range, and see it stay in step with the slider, the editors and playback. Loading files for the join list should not pay for this work.

Today `LoadedForCut` fills in the editors, enables the slider, zeroes the play position and asks for a still, and the position is shown only through `IDC_PLAY_TIME` and the slider. `StopPlayback` and `OnPositionTimer` update those same two places. The header and the other dialog sources are gaining a waveform panel member, a control bound to `IDC_WAVEFORM`, and seek, range and news messages wired in the message map. This file has to open the panel, keep it told of the position, and answer a seek from it.

On a cut load I open the panel on `info.path`, put its position at 0, and shade the editors' range through `ShowRangeOnWaveform`. Stop resets it to 0 along with the slider. The position timer pushes the position to it inside the same `m_settleUntilMs` guard it already uses for the text, so the marker does not jump back while a seek is settling. In `LoadFiles`, when the load is not for cut, I cancel the panel. Analysing audio for a join batch only competes with the probes for disk and CPU, and the waveform is opened again when a file is loaded for cut.

`OnWaveformSeek` follows what a slider move already does, but takes milliseconds directly. It returns early with no current file. Otherwise it sets `m_playPositionMs`, the time text, the slider (only when `LengthMs()` is positive, so there is no division by zero) and the panel marker. If the player is playing or paused, it seeks the player and sets the settle deadline. If playback is stopped, it requests a still for that time. It does not touch the editors: Start Point and End Point take their time from the current position, so clicking followed by one of those buttons is how a click turns into a cut point. The range message, handled elsewhere, updates the editors and the slider shading from the panel's selection.

Tests should check these points. A click while stopped moves the slider and the time text and brings up a new still. A click while playing seeks the player and the timer does not overwrite the marker during the settle window. Stop returns the marker to 0. A join-mode load cancels any analysis already running, and returning to cut mode opens it again. With a zero length, a seek must not divide by zero.